The game currently takes its font as a separate argument, while the windowless host knows nothing about fonts or picture decoding. Every test, benchmark and tool has to thread the font through the game itself. The host should own the font and the picture reader, so that the game is built from a host and a sprite sheet only.

Today this test's Play fixture builds a ScriptedHost from the assets folder alone. It then passes testing_support::gameFont() straight into game::Game next to the sprite sheet. The font type comes from platform/sdl/text.h. I am moving text and picture services behind the host, so ScriptedHost will take the font and a picture reader when it is built. Game then needs only the host and the sprite sheet. The font header becomes ttf_font.h, and the type the fixtures use becomes TtfFont.

This fixture only needs the shared helpers: gameFont() for the font and a new pictureReader() from game_fixture for the picture reader. Both are probably process-wide statics, which keeps the test cheap. The same constructor change has to reach every other place that builds a ScriptedHost and a Game or FieldRenderer: the benchmarks, GameRun, the render-test rigs and the view_check tool. The member order of host before g still matters, because g refers to host.

The existing play tests should keep passing unchanged. That will show that text drawing still reaches the font through the host.